The reset command, the settings controller and the draw controller each read the prize panel's fields on their own. Each keeps its own copy of a small GBK text helper, hard-codes eight prize rows, and indexes the field arrays by hand. Some code counts rows from 0 and some from 1. Quota-to-limit clamping and prize picture paths are also written twice, in slightly different ways. The reset command's configuration text and option writes should read the panel through the same shared view the controllers use, so all three agree. The output it produces must not change.

Today `ResetCommand::configurationText` builds the "[zbt]" block by looping `n` from 1 to 8. It reads `p.quota[n - 1]`, `p.name[n - 1]` and `p.perDraw[n - 1]` through a file-local `textOf` that just wraps `gbkOf(field->text())`. Each value passes through `oneLine`, and the main and sub titles' captions come last. `writeOptions` does the same for scroll speed, the repeat and mask checkboxes, the mask left/right/chars fields and the eight column counts, writing each under `config::kGeneral`. None of this is wrong on its own. But the same `textOf` helper and the same literal 8 also live in the settings and draw controllers, and those files are moving to a shared prize-table view over `PanelElements`. If this file keeps raw indexing, it becomes the one place that still knows the panel's array layout and the row count.

So I build a `PrizeTable` over `e.panel` locally and ask it for `quotaText(n)`, `name(n)`, `perDrawText(n)` and `columnsText(n)`. The loops run to `PrizeTable::kRows` instead of 8. Scroll speed, allow-repeat, mask enabled and the mask strings also come from the table. Constructing it on the spot is cheap, since it only wraps the panel reference, and the command only needs to read. That is simpler than threading the controllers' own `table_` member into the command. The local `textOf` then has no users and goes away. I read picture width and height straight from the panel with `gbkOf`, and the hide-buttons checkbox with `isChecked`, so the table does not grow members just for this command.

The key edge case is row numbering. This file is 1-based, because `n` also feeds `config::levelWord(n)` and the "列n" keys. Elsewhere the draw code used 0-based `row >= 0` checks and is switching to `std::optional<int>`. I need to confirm that the table's per-row accessors take the same 1-based `n` the config keys use. Otherwise every value would shift by one row and the last row would read out of bounds. I also check that `kRows` really is 8, so the number of lines and keys written does not change.

Beyond that, I include the new header here. The other controllers' helpers for picture paths and quota limits fold into the table at the same time. Those move with the other files, not this one. Key order and the `oneLine` truncation must stay exactly as they are, because the output file is read back by the loader.

A test should fill the panel with distinct values per row, including a multi-line name. It should then check that `configurationText` returns the same bytes as before, with the same keys in the same order, 1-based, and with the trailing lines cut. It should also check that `writeOptions` issues the same `writeItem` calls, with the same keys and values, for all eight columns.